The GUI's headless PDF mode (`--pdf BERICHT AUSGABE.pdf`) only knows two reports: gvr and accounts. The sheet evaluations the application offers cannot be written to PDF without opening a window. These are overview, account-sheet, category-sheet, costcentre-sheet, matrix-account, matrix-time and matrix-costcentre. That makes them unusable in scripts and batch runs.

`--pdf` should accept these report names too, along with the same report options that `kontorix-cli report` takes. A misplaced or incomplete option should get a clear error message, and the `--help` text should list the new reports.

Today `BefehlszeileLesen` walks the arguments, handles `--`, `--pdf` and `--period`, and rejects any other dash argument as "Unbekannte Option". After the loop it checks that `--period` only appears together with `--pdf`. It also accepts only "gvr" or "accounts" as the report name, and only gvr may carry a period. There is no path at all for the sheet reports or for their report-specific switches, so they fail either as an unknown report or as an unknown option.

I don't want to copy each report's option list into the start-option parser. The sheets side already has to know which options its reports understand. So I ask it per argument through `BlattPdfOption`. As I use it, 0 means not a report option, 1 means a switch without a value, and 2 means an option that takes the next argument as its value. Whether a report name is a sheet report comes from `BlattPdfArt`. This keeps the parser agnostic of the individual reports and probably keeps it in step with what the CLI accepts. The check has to come before the generic "unknown option" branch, otherwise every report option would be rejected. It must also respect `nurDateien`, so that after `--` such arguments are still treated as file names.

While parsing I only collect options as name/value pairs, because `--pdf` may come later on the line. The validation happens after the loop. The `--period` check without `--pdf` still comes first. Then, if options were given but there is no `--pdf` or the report is not a sheet report, the error names the first offending option. With a sheet report, the period is allowed as well. The unknown-report message lists all the valid names, and the existing period syntax check through `ZeitraumAusText` still applies to every report.

Edge cases I need to handle:
- A value option at the very end of the line gets "Nach %1 fehlt der Wert." rather than reading past the list.
- A switch stores an empty QString as its value.
- Options combined with gvr or accounts are refused, not silently dropped.

Other files have to change along with this. `PdfAuftrag` needs a field for the collected options. `PdfSchreiben` has to dispatch sheet reports to `BlattPdfBericht`. That function can fail on option values the parser cannot judge, so it returns no report plus an error text. The caller must print that error and exit with 1 instead of dereferencing null. The help text also needs the new report names and a pointer to the `kontorix-cli report` options.

Tests should cover the following:
- An option recognised by `BlattPdfOption`, given before and after `--pdf overview out.pdf`, ends up in `pdf->optionen` with the right value.
- A switch yields an empty value.
- A value option as the last argument gives the missing-value error.
- Options without `--pdf`, or with `--pdf gvr`, produce the "gilt nur zusammen mit --pdf" error naming that option.
- After `--` the same argument is taken as a file.
- `--period 2024` is accepted with a sheet report.
- An unknown report name yields the extended list in the error.